After residue is cleared from a keyed product photo, a faint haze stays in a band around the product's outline. Faint opacity far from the product is cleared, but anything within the kept soft-edge reach survives at whatever level the keyer left, even when it is only noise. On a new background, and especially once the picture is enlarged, that noise spreads into a visible grey film around the product. Very faint opacity beside the outline should be cleared too. Real soft edges must still fade out smoothly and keep their values.

ClearResidue walks each row of the region with the list of spans that lie near the shape. It zeroes opacity from the cursor up to each span's left end and jumps the cursor past the span's right end. Everything within kEdgeReach of the shape, by Chebyshev distance, keeps its opacity untouched. The current test depends on this: the residue of 12 from ProductWithResidue survives inside the reach, and a pixel at row 40 − kEdgeReach, just within reach of the product, is expected to keep 12.

That gap is the cause. The keyer leaves low-level noise everywhere over the screen. Far away it is cleared, but in the band beside the outline it stays, and enlargement turns it into a film. A real soft edge behaves differently. It ramps down and crosses a low threshold only within its last pixel, while noise sits at a low level right across the band. So a floor on opacity inside the reach separates the two. I plan a constant kFaintest of 16, about 6 %, defined next to kEdgeReach and documented there with this reasoning. I also need to update ClearResidue's own comment.

The code suggests other options, and I reject them. Shrinking kEdgeReach would cut into genuine soft edges and still leave noise in whatever band remains. Thresholding the whole picture would do nothing extra far from the shape, since those pixels are already zeroed. So the floor belongs only inside the near spans. Instead of jumping the cursor past each span, I walk it and zero only values below kFaintest. The comparison is strict, so a pixel exactly at kFaintest stays. The walk must clamp its end to region.right(), just as clear_to does, so only the given region is touched. The near spans probably include the shape's own pixels as well. Those are probably well above the floor, since the shape is found from stronger opacity, but that is worth a glance.

The main test has to change. One row carries a soft edge of 30 running out to the right past kEdgeReach. I will add a second row at exactly kFaintest over the same stretch. After clearing, each pixel should be 255 inside the product. On the two edge rows within reach it should keep 30 or kFaintest. Everything else should be 0, including the old 12-level residue inside the reach. Writing that as one expectation per pixel is simpler than the distance bands the test has now. It probably needs a small Inside helper for the product rectangle.

The region-limited part of the test still checks that pixels outside EdgeReachOf keep their 12. The pixel at row 40 − kEdgeReach, inside the region and near the shape, must now read 0. That pins down the new floor within the reach.